The database settings dialog and cfg.ini handle the server connection in two weak ways. The server password is always stored scrambled in cfg.ini, even on desktops that have a keyring, and nothing tells the user where it ends up. There is also no way to choose how the connection to the server is encrypted, or which CA certificate to check the server against. The password should go to the desktop keyring when one is available, and into cfg.ini as before when none is. The dialog should say which of the two applies. Users should be able to pick a TLS mode and a CA certificate file. Both should be saved and used when connecting, and existing cfg.ini files must keep working.

Today TConfiger::Save writes every key of section db, builds ConnStr and keeps the server alias. The server password sits scrambled in cfg.ini, and the file is readable by its owner only. ConnStr is stored too, and the password probably appears in it. The connection settings have no notion of TLS, so the client library's own default applies and no CA file can be given. The dialog has no fields for either. I want the password to go to the desktop keyring whenever one answers. In that case cfg.ini holds neither the password nor a connection string carrying it, only db/pwKeyring=1. When no keyring answers, the scrambled form stays. I prefer this over, say, a separate password file, because machines without a keyring must still save and connect. Old files with the scrambled password have to be read unchanged.

TConfiger therefore needs to record where Load found the password, or where Save put it: none, keyring or config file. It also needs the reason when a keyring entry exists but cannot be read. The dialog uses that reason to explain an empty password field instead of showing nothing. Each set of settings gets its own keyring entry, named through KeyringKey. I also keep the key Load read from, probably so Save can tell when the server or user has changed and the old entry no longer matches. For TLS, TConfiger gains SslMode, which is "prefer" unless cfg.ini says otherwise, and SslRootCert. The connection string has to carry both. TConnectionSettings needs matching fields plus a Fault text, so a string that cannot be used fails with a reason. A CA path containing a space has to survive building and parsing the string.

Tests should check that the mode list and the "prefer" default appear in the dialog. They should round-trip verify-full with a path containing a space through cfg.ini, ParseConnectionString and a fresh dialog. They should also check that without a keyring the password-place label appears once text is typed, names cfg.ini, and that the reloaded config reports ConfigFile.